Two things in the workspace look wrong today. On Linux, where Georgia is missing, the two wordmarks (the main one and the badge) should still be cut in a serif face. The nearest installed serif, DejaVu Serif, should be used rather than a sans-serif fallback, at small and large window sizes alike. Also, when the editor is opened after the engine has already clipped, the display's "CLIP" indicator should flash once on the first update and not again while the clip count stays the same. Both need regression tests so they stay fixed.

The workspace paints an overlay that cuts both wordmarks into images. The font is probably asked for by name, Georgia. On a Linux machine without Georgia, JUCE quietly substitutes a face. The requested name can still read "Georgia" while the glyphs come out sans-serif. So checking the name the font was built with proves nothing. I need to check the typeface that actually resolved, through getTypefacePtr()->getName(), and also what actually lands on the pixels. The fix is to pick the nearest installed serif when Georgia is absent. The test then asserts DejaVu Serif in exactly that case, and leaves machines that do have Georgia alone.

To tell serif from sans without trusting names, I render a capital I at 200 px into a 400×400 image. I measure the ink width at the waist, halfway between the first and last inked rows. I measure it again near the foot, one fortieth of the glyph height above the bottom row, where slabs would sit. A slab-serif I is much wider at the foot, so I require the foot to be more than three halves of the waist. Before trusting this helper, I assert that the default sans-serif face does not pass it. I also assert up front that DejaVu Serif is installed at all, because fonts-dejavu-core is in the build's packages. If it is missing, the message should say so, not report a confusing font mismatch.

The wordmark test resizes the workspace to 450×274 and to 1440×894, since the lettering is recut per size. It calls snapshot() so the overlay paints and cuts both wordmarks. For each lettering it checks the font draws serifs and that the tinted image is valid. That needs the workspace to expose getWordmarkLettering() and getBadgeLettering(), each with getFont() and getTinted(). That plumbing still needs a look on the workspace side.

The clip flash is a separate issue. The display keeps a clipFlashSeconds countdown that a new clip sets to 0.35. The editor is created after the processor has already counted clips. The workspace probably takes its "last seen" clip count from the state at construction, or handles the first tick specially. Either way, the clips that happened before opening never flash. I want the first updateFromSnapshot after opening to treat a non-zero count as news. Later ticks with the same count should start nothing.

For the test, I drive the processor for 20 blocks of 512 samples, both channels, with a sine at amplitude 1.6. The count of 20 gets past the engine's fade-in. I then assert clipCount is above zero and clipPeak is at least 1, so the test fails loudly if the input never clips. The flash is checked two ways. First, clipFlashSeconds equals 0.35 after the first update. Second, the pixels show it: the "CLIP" area is a 56×14 box centred horizontally, at 9k + 17 from the top, with k the display width over 1648. I count orange pixels there, with red above 150 and red exceeding blue by more than 70. Then I zero the timer and count again. The flashing count must exceed the quiet one by more than 5, so the indicator actually paints and does not just set a field. A second update with the identical snapshot must leave clipFlashSeconds at 0.

Edge cases are a snapshot taken before any clip, which should start no flash, and a later rise in the count, which should flash again. Those are probably covered elsewhere. Here I pin down only the open-after-clip case and the "only once" rule. The test reaches into display.clipFlashSeconds directly, so that member has to be accessible to tests.